When a user event handler (a window hook, mouse, key, focus, resize or drag handler) deletes its control while Qt is delivering an event to it, the event can still be ignored. Qt then passes the ignored event on to the parent through the freed widget and crashes. An event during which the control is destroyed should stop there, accepted, so nothing touches the dead widget afterwards.

Today each place that fires user events guards itself with a local QPointer, such as the alive pointer in the filter's event dispatch, KeyPress and AutoDragPress. It checks the pointer afterwards, but only to skip its own follow-up work. It never marks the Qt event accepted because the control is gone. A mouse press the widget would leave to its parent stays ignored, and Qt's propagation walks from the deleted widget to its parent. I plan one shared helper that runs the firing, reports whether the control survived and, when it did not, accepts the source event. The scattered QPointer checks then become calls to it, and the mouse, notify and drag entry points take a non-const event so they can accept it.

The window-hook path also has to end a press accepted when a BeforeMessage or AfterMessage handler deletes the widget. The test should cover both hooks. It sends an ignored left press to a child widget whose hook deletes it, then checks that the widget is gone and that the press comes back accepted.